The character web plugin is looked up relative to the running executable's folder, in lib/ beside bin/. That works for the launcher, but any test program that has the character code built in also resolves to some lib folder. It then loads the web-engine plugin, so the tests need special Chromium sandbox and GPU settings. The plugin should be found beside the library the code actually lives in. Programs that don't ship it should show the fallback card instead.

Today pluginFolders() lists any extra folder first. Next comes applicationDirPath()/../lib/ plus TESSORA_PLUGIN_FOLDER, and on macOS the bundle's ../PlugIns folder. Because the path is tied to the executable, every binary that links the character code, including test programs, looks in the same install-relative place. That is why a renderer test has to set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" in initMain(). What I want is a path tied to the file that holds this code.

On Unix I can ask dladdr about the address of characterWebEngine and take the absolute directory of dli_fname. In the launcher that is the application library's folder, so the plugin folder sits right beside it. In a test executable with the code compiled in, dli_fname is the test binary, so nothing is found and the page falls back. If dladdr fails or gives no name, I return an empty string and skip that entry rather than guessing. On other platforms there is no dladdr, so I keep the old ../lib location and just move it into the helper. macOS PlugIns stays relative to the application directory, because bundles put plugins there no matter where the library is.

Once this is in, the renderer test can drop its initMain flags. waitForCharacterEditor should return straight away when the view ends up as fallback, rather than waiting for a paint that never comes. A test should check that a program without the plugin nearby reaches the fallback view, and that the extra folder still comes first in the list.